The memory-table sources are wrapped inconsistently. Many function signatures and small helpers are broken across lines well before the width the project allows. Some short bodies are split while others sit on one line. Enum members and switch case labels are packed together in a way the formatter would not produce. Trailing comments are misaligned. Running the project's formatter over these files gives large unrelated churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The code in this file, and in the header and sibling sources that go with it, was laid out by hand or under an older, narrower width. `IsTextFieldType` is a one-line function whose boolean expression wraps onto a continuation line aligned under its first operand, which is awkward to read. `RecordValuesMatch`, `BufferMatches`, `RowMatches`, `RecordMatches` and `IndexSearch` all wrap their parameter lists even though most of them fit on one line at the project's width. In the header, `TMTDataChangeKindEh` lists every enumerator on a single line. The `SetDataType` switch stacks several `case` labels and statements together. Small accessors like `TFieldDefs::GetItem` take three lines where one would do. None of this is wrong, but it differs from what the formatter emits. So every time someone formats a file they touch, unrelated reflows pile up.

The cause is drift between the code and the formatting configuration, not any logic problem. I want to fix it in one pass that only reflows, so the history keeps the noise in a single place and away from functional changes. The alternative the code itself invites is to leave things alone and reformat piecemeal as files are touched. That is exactly what produces the mixed diffs I want to avoid. Hand-tuning each spot is no better: it would drift again. So I run the formatter over the affected sources and headers and accept its output as it is.

The result is that signatures now fill the line before breaking. Where `RecordValuesMatch` and `RecordMatches` still overflow, they break only before `TLocateOptions Options`. `IsTextFieldType` becomes a normal three-line function, and enumerators and case labels each get their own line. Short bodies such as `SameName`, the `TFieldDef` constructor and `SetDefaultNodeHasChildren` collapse onto one line. Trailing comments on `FRecordsView` and `FRecordPos` realign with their neighbours. Tokens stay the same everywhere. Nothing is renamed, reordered or retyped, and the comment inside `RowMatches` keeps its wording.

There are a few things to watch. The header declarations of `RecordMatches` and `FindHiddenTreeRecord` and their definitions are reformatted independently, so I should check they still agree in parameters, which they will since only whitespace moves. Macro-like or alignment-sensitive regions could be mangled by a formatter, so any table whose layout carries meaning deserves a glance. I also want to confirm the trailing-comment alignment is what the formatter settles on, not a one-off. Other files in the project probably have the same drift and may need the same pass, but that still needs a look.

Since behaviour must not change, the test is that everything builds and the existing locate, filter and tree tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would pin that down, so the drift cannot come back silently.